The update dialog keeps two copies of the firmware package: the raw bytes, and a fixed-size header copy that is only filled in when the dialog initialises. Every check, caption, misfit test and run has to be handed both, and each consumer picks header fields out by offset on its own. This is easy to get wrong, and the header copy stays zeroed until initialisation. The package should be read once, when the dialog is built, and then passed around as one value. Dialog behaviour must not change, including for packages shorter than a header.

Today the constructor stores `package_` as the bytes it is given. `OnInitDialog` then copies up to the header's size from those bytes into `headerCopy_`, and the comment notes that a short package leaves the missing bytes zero. From then on the dialog works on two parallel values. `DetermineToolVariant`, `StartupWarningText`, `ApplyVariantCaptions`, `PackageMisfit` and `PreviewRun` take `headerCopy_`. `UpgradeRequest` and `RunContext` carry both `package_` and `headerCopy_`. The evaluation code decodes the header again with `DecodeHeader`, and helpers such as `PackageIdOf`, `AltProductNameOf`, `CheckPackageTag` and a local `PackageRevisionOf` slice fields out by offset.

The root of the trouble is that "the package" has no single representation. The header is a byte copy that every consumer has to interpret for itself. Nothing ties the two halves together, so a caller could pass a header that does not match the bytes. The copy also only exists after `OnInitDialog`, so anything that reached for it earlier would see zeros. I want one parsed package value, built in the initialiser list with `ParseFirmwarePackage(package)`. It should expose named accessors such as `VariantMark()`, `PackageId()`, `AltProductName()` and `HasMakerTag()`. That way field offsets live in one place and no consumer touches raw header bytes.

One option is to keep `headerCopy_` and simply fill it in the constructor. That fixes the timing but leaves every signature taking a pair and every consumer decoding by offset. Another is to pass a decoded header struct alongside the bytes, which is what `Evaluation` already does internally. That still leaves two values that must agree. Folding both into one type removes the pairing entirely, so `UpgradeRequest` drops to the drive text plus the package, and `RunContext` loses a member.

The edge case I must keep is the short package. The zero-fill in `OnInitDialog` goes away, so the parsed package has to behave the same way for a package shorter than its header. Missing fields should read as zeros, not throw, and not read past the end. I still need to check that `ParseFirmwarePackage` does this. The existing expectations depend on it: a mark of two NULs gives `ToolVariant::Other`, and a tag of four NULs fails the maker-tag check. `DetermineToolVariant` also still upper-cases the mark on every call. Its doc comment should now describe reading the package's variant mark rather than the header.

Much else follows from this. `DetermineToolVariant` and `StartupWarningText` change their parameter type, and the other header-taking helpers should change in step: captions, misfit, preview, enclosure check, `CheckAndStage`. The `package_header_fields.h` includes can go where they are no longer used. `headerCopy_` has to leave the class declaration, and the `package_` member's type becomes the parsed type. Tests that build headers with `MakeHeader` move to a `MakePackage` helper that returns something holding a package.

The tests should pin several things. Variant detection must be case-insensitive over the package's mark. `HasMakerTag` must accept only the capitalised maker's tag and reject lower case, reversed, truncated and all-NUL tags. Variant captions must still name the drive for VR and leave other variants alone. A dialog-level test should construct with a package shorter than a header and confirm that startup, the variant and drive-tree greying match what the zero-filled copy used to give. Probably another should confirm that the upgrade verdict for a normal package is unchanged.